A failed graph build is reported to update listeners with no indication of which request it was for. Once several rebuild requests are in flight, a listener cannot tell whether the build that just failed is the one it is waiting on or an older one. Failure reports should carry the request they belong to, and the builder tests should check that the right request is named.

Today the listener interface has a no-argument buildFailed(). The test listener BuildReports just counts failures in `failed` and signals. Elsewhere a graph already carries a `request` number, which the threaded test compares against `engine.live.request`. Failure is the only outcome that comes back without one. The fix is to pass the request id, as a std::uint32_t, through buildFailed. The test listener then records it in an atomic `lastFailedRequest` alongside `failed`. I considered having listeners read the staged state's request after the signal instead, but the builder thread may already have moved on by then. Passing the id in the call is unambiguous.

In this test file, the below-44.1 kHz case loops twice. I make the loop counter std::uint32_t so that `5 + attempt` compares cleanly. Each pass sets a distinct request (5, then 6) and checks that the failure names exactly that one. Two attempts matter because the second pins down that the value is refreshed rather than stale. The out-of-memory case sets request 9 once, before both allocation gates, and expects 9u after each failure.